Bulk building an index is slower than it needs to be. Every entry of a sorted run goes through the general insert, which searches from the root each time, although almost every entry lands just after the previous one. Builds of large sorted batches should run faster, with trees that come out exactly as before.

Today TVxbTreeBase::BulkInsert, and TVxbIndexFile::BulkInsert's own loop, call Insert once per entry. That holds even though the source hands entries out in sorted order. For the B+ tree this means a full descent per entry. I want a virtual on the base class that marks an insert as part of a sorted run. Its default simply calls Insert, so the other tree is unchanged. TVxbBPlusTree overrides it: if the tree is non-empty and the entry sorts strictly after the rightmost leaf's last entry, it goes to the end of that leaf via InsertIntoLeaf and the item count is bumped. Otherwise it falls back to Insert. I prefer this over a separate bottom-up page builder because it reuses the existing split logic and still copes with batches that interleave with stored keys.

Edge cases: an empty tree, an entry equal to a stored one, which must take Insert's duplicate path and not be appended, and sizes outside the entry limits. The append check must bail out before touching anything. Both bulk loops need switching. A test should feed several sorted batches, the later ones mixed with existing entries, and verify the tree before and after reopening.